The web page can't export a pedigree, because it has no file system to write to and PatientDocument's pedigree export only writes to a path. The page needs the exported text handed back so the browser can download it. Refused families and lost details must produce exactly the same messages the desktop export shows. The text must be byte-for-byte what a file export would write.

Today PatientDocument::ExportPedigree builds the PedigreeFileText for the current patient with ExportPedigreeFile. If there are refusals it warns and stops. Otherwise it writes the file atomically and, when there are warnings, lists them in a "was written as a … file. Not everything could be written" message. The page is moving from its own WebDocument onto PatientDocument with a WebPrompts implementation of UserPrompts. So it needs the same export, but returning the text with the messages naming a file name instead of a path. I'll pull the refused and loss messages into helpers that take a file name. I'll also factor out the ExportCurrent call, and add a text-returning export that returns nullopt on refusal. Duplicating the message strings in the web layer would let the two drift apart, and so would having the page write to a temporary path.

The test should build one family whose father's prostate cancer no format keeps, so every format warns. For each of CanRisk, Boadicea and Ped, I export once to a file and once to text from separate documents with separate prompts. It should pin down three things: the text equals the file's contents, the recorded messages are identical, and the file-name argument appears in the messages just as FileNameOf(path) would.